Every per-block step that hands state from the audio thread to the realtime engine uses sequentially consistent atomics by default. That covers the processor's format values, the snapshot of the last update, the resync flag, the progress for the editor, and the message-thread call queue. Most of these values stand alone and need no ordering, so the audio thread pays for fences it does not need. The curve claim also runs its full two-step handshake every block, even when nobody has touched the curve. The per-block hand-over should cost as little as possible and still stay correct.

Today syncFromProcessor and its helpers read and write everything with the default ordering. That covers the processor's sampleRate, numChannels, the block sizes, isHostPlaying, isAudacity, needsResync, fadeout.shouldFadeOut and spinProgress. It also covers every field of lastSnapshot and needsInitialisation. The MessageThreadQueue is a single-producer, single-consumer ring, and it also uses plain load() and store() on writeIndex and readIndex. Each of these costs a full fence on the audio thread every block, which is wasteful on weakly ordered hardware.

The question is which of these accesses actually hands data over. The snapshot fields, the format values and the flags are each read on their own. No other memory is published through them, and a value the message thread changes reaches the update within a block or so whatever the ordering. So relaxed is enough for all of them. I define one local relaxed constant in this file's anonymous namespace rather than spelling out std::memory_order_relaxed a few dozen times. A short comment there explains why it holds, and points out that the curve has its own hand-over in takePublishedCurve.

The queue is different. Its index does publish the slot contents. The producer fills a slot and then stores writeIndex with release, so getPendingCount must load writeIndex with acquire before drain runs the call. In the other direction, advanceReadIndex must store readIndex with release after finishSlot empties the slot, and push loads readIndex with acquire before it reuses that slot. Each thread reads its own index with relaxed. I keep the destructor loop matching drain: relaxed loads of readIndex and the same getPendingCount.

There is an alternative I reject: making everything acquire/release "to be safe". That would blur which atomic really carries data and keep most of the cost. Relaxing the queue too would be a real race on the slot contents. The processor's isReady is the one flag on the processor side that does hand over the whole constructed object, the realtime manager included, so it keeps acquire in processBlock. The curve claim keeps its sequentially consistent two-step loop, because the mark must be visible before the second look, and the writer's publish must be visible before its own look at the mark. What I can add there is a fast path. If curvePublishedIndex and curveReadIndex both equal the index last taken, the writer cannot have republished into the slot the reader holds, and no slot is read. So two relaxed loads can return lastTakenCurve. That needs a takenCurveIndex member, starting at -1 so the first call always takes the slow path, and it must be set whenever a claim succeeds.

There are a few edge cases. takenCurveIndex must only be updated on a successful claim. If every attempt fails, it keeps the old value and the reader falls back to lastTakenCurve as before. The NaN-aware differs lambda keeps its exact comparison, now with relaxed loads. needsResync is cleared with a relaxed store. A lost race there only means another resync a block later, which the Audacity path already tolerates.

For tests, the curve hand-over test should be extended with a run of publish-then-take rounds. The number of takes between publishes should vary, and the rounds should cycle through every slot more than once, so the fast path is exercised both right after a publish and when nothing is new. Each take must return the newest curve. The existing queue and sync behaviour tests should keep passing unchanged. Where possible they should also run under a thread sanitizer, which is where a wrongly relaxed queue index would show up.